The results-by-heat window has two print buttons, one for the event and one for the heat, and a "Rilevamento tempi da PC" item in the configuration menu. None of them does anything: the buttons have no handlers and the menu item is always disabled. Operators need to print event and heat result sheets from this window. They also need to open PC-based timing from here once the application provides that window.

Right now cmdStampa and cmdStampaBatteria exist in the form, and Form_Load disables them along with the other buttons. Nothing is connected to their clicks. mnuRilTempi is created disabled, and nothing enables or triggers it. I'll give each print button its own click slot. Both slots feed one private stampa(), and a flagStampaBatteria member tells it whether to print the whole event or only the current heat. Form_Load resets the flag to false so a reopened window starts clean. Sharing one routine avoids two near-identical print paths. The sheet building itself probably belongs in a separate HeatSheets unit, and the event-wide query can reuse the SELECT and result order that get factored out of openHeatEntries.

The timing window lives elsewhere, so I follow the pattern of the graphics hooks. A static setter, setApriRilevazioneTempi, stores a callback. aggiornaMenuGrafica enables mnuRilTempi only while that callback is set, and mnuRilTempi_Click invokes it. Tests should check that the menu item starts disabled, that the print buttons join the enabled-button checks, and that arrival notes work correctly. A time equal to the one above shows a blank rank, and the next rank counts every row. Notes such as disqualifications replace the rank. Empty and 99.99.99 times are handled.